A start page whose script pops up one message after another without end can trap the reader. Each message appears in a window the book does not style or title, and with a new one always open, the book's own close button cannot end the book. The engine's helper processes and the book's workspace may also be left behind. Page messages should appear in the book's own window, titled in Russian as "Сообщение страницы". Pressing the book's close button while they keep coming should still end the book normally, with exit code 0 and nothing left running or unpacked.

Page alerts probably go through the web engine's default handling today. That means a generic dialog, not titled in Russian, which runs its own modal loop inside the script call. A script that calls alert forever keeps the event loop nested: each dismissal hands control straight back to the script, which opens the next dialog. The book's close action then runs inside that nesting, or never reaches the main window's shutdown path at all. The engine's helpers may outlive the process and the workspace may not be cleaned. I still need to look at how the reader's page class handles script dialogs and how the ending path unwinds.

My fix is to have the reader show page messages itself, in its own window titled "Сообщение страницы", and to make sure the close button is still reachable while that window is up. The window must therefore not block the main window's input. Ending the book also has to dismiss or reject any open message so the nested loop returns, the script stops, and normal teardown runs. Simply suppressing alerts would make the loop harmless, but it would also hide messages that real editions rely on. Keeping the engine's default dialog fails both the Russian title and the closing requirement.

For the test I build a separate book in initTestCase from a copy of the sample edition. Its p1.html is decoded from cp1251, since that is how editions store pages, and a script is injected before the closing body tag. The script waits on setTimeout before looping on alert, so the page finishes loading and the book starts normally. The trap only begins once the reader is on screen, the way a real page would misbehave. I use a loop rather than a single alert on purpose. A lone message could be dismissed or never overlap the close press, while an endless loop guarantees a message is open at the moment the close button is pressed.

The test waits, within StartTimeoutMs, for a visible window of this process whose title matches the Russian one. That proves the message is the book's own. It then presses mainCloseButton and requires the process to finish within EndTimeoutMs with a normal exit and code 0. After that it waits for engineHelpersOf the new book to be empty and checks that workspaces() is empty. A test that only checked the exit could pass while helpers kept running or the unpacked book stayed on disk.

A few smaller things go with it. The fixture needs a new member for the extra book, and the cp1251 helper has to be included in the test. While I am in the file, I also rewrap an over-long line in notesTypedOutliveTheRun without changing what it does.